The game server class in the club server has grown into one large class. It owns the map of rooms, the lobby entrant list and the room picture. It also owns everything a member can ask about himself or others: profiles, game history, rankings and lobby chat. Reading or changing any of these means going through the whole server. These concerns should live in their own separately testable parts, with the server just handing commands to them. Members should see no change in behaviour: the same lines, the same limits, the same room handling.

Right now the server header declares the room map as its own member. Beside it sit a long row of private handlers: lobbyChat, chatEnd, lobbyIn, profile, profileRequest, history and ranking. Rankings.cpp computes the answer for ranking. The header also holds the entrant bookkeeping (enterEntrants, leaveEntrants, entrantOf), sendRoomPicture and sessionOf. The source file carries cleanText, afterClaimedName and the profile and talk length limits. Many other files reach the rooms as m_rooms[s.room] or m_rooms.find, so the map is welded into the class.

I'll split this into two pieces held by value. RoomLobby owns the rooms, joining and leaving, the entrants and the room picture. MemberDesk handles the member-facing requests. Both get the server as their context, since they still need send and broadcast. I could have kept the map on the server and only moved functions out. But then the lobby would not own its state, and callers would keep indexing the map by hand.

The rooms() accessor stays and forwards to the lobby, so code like settleInterrupted and the restore code only switches from m_rooms to rooms(). Places that used m_rooms[s.room] move to roomOf(s). That is not only a spelling change. operator[] silently created a missing room, and I still need to check what roomOf does when a session's room is absent. Login now calls m_lobby.join, enterEntrants and sendPicture in the same order as before. leaving() calls m_lobby.leave, which must still both leave the entrants and drop the session from its room. The text cleaning and name stripping probably move into a shared membertext unit with the same limits. Tests should pin the login sequence, chat and profile text cleaning, and that a dropped session disappears from both the entrant list and the room.